Updating a field that an index is built on can leave lookups inconsistent. After a rename, the record should be found only by its new value, and listed in the order of that new value. Updating the very key that selects the records, such as moving people from one city code to another, should touch each matching record exactly once. A statement that matches nothing should report zero records and leave the transaction open, so a later rollback still works. These cases need to be covered by tests so that regressions show up.

The statement cases already cover changing a primary key (cid 1 to 9) and refusing a key that is already taken. They do not cover a change to a secondary key value such as cname or pcid. There the risk is that the index entry under the old value stays behind, or the new one is never written. A lookup by the old name would then still hit the record, or an ordered scan would place it by its old value. I want the rename case to update Cegléd to Abony and then query by both names: Cegléd must give "0 record updated." and Abony must give 1. I also put an update of the unrelated note field on cid 4 in between, and then look Szeged up by cname. That pins down that a non-key update does not disturb the name index. A final like '%' select should list Abony first, which proves the order comes from the new value.

The second danger is updating the key used in the where clause while walking its index. Moving pcid 1 to 3 could skip a record, or it could meet a moved record again under 3 if the scan runs on. The cure is probably to collect the matching records before changing any of them. The test expects exactly 2 updated, both names under pcid 3 and none under 1.

Last, an update and a delete that match nothing must not commit or close anything. After them a rollback should print "Transaction aborted." and the city table should equal kCities. Each case checks the final table dump, so the stored records are verified too, not only the messages.